When the align union (AlignUnionStep) reaches one of its unreachable paths, the errors it raises should be the value-strict hashgrove union's own. That means the same message texts and, for the leaf hash error, the same raising call site. Anyone who catches or compares these errors should see what the strict union would report, because the walk is that union's walk.

AlignUnionStep builds on hg::detail::LazyUnionStepBase and shares its walk with the value-strict union. The base probably calls leafHashCodeError and patternFailure hooks when the walk reaches a state that should never occur. As things stand, the align step does not supply errors that match the strict union's. I'll override both as [[noreturn]] const members that forward to hashgrove::internal::strict::detail::throwUnionLeafHashCode and throwUnionPatternFailure. That way the text and the call-site record come from a single place. Writing the strings out here would risk drift, and the recorded site would name juxtor instead of Data.HashMap.Internal.Strict. I still need to check that those strict helpers exist and are reachable from this header.

A test can build a default AlignUnionStep<Key, int, char> and call each hook directly, since the paths can't be reached through a normal union. For leafHashCodeError it should check for a basis::ErrorCall whose what() is "leafHashCode" and whose call stack has exactly one entry, at the Strict module's line 529, columns 22–27. For patternFailure it should check for a basis::PatternMatchFail carrying the Strict go-function location text.